Looking up a connection by id goes through the ordered map of connections, and every request does several such lookups. When the one-entry cache misses, each lookup costs a map walk. Id lookups should be cheap while connections still keep their arrival order.

Today `HttpListener::connection` first checks the cached `m_lastId`/`m_lastConnection` pair. On a miss it falls back to `m_connections.value(id)`, which is a QMap lookup, so it is a tree walk. The comment there already says the cache exists so these questions cost no map walk. The cache only helps when the same id is asked about repeatedly, and with several connections interleaving the misses add up. I can't just swap `m_connections` for a QHash. The map is probably iterated elsewhere where arrival order matters, for example in the deadline checks, and I would need to look at those before touching it. So I keep the QMap as the ordered record and add a parallel QHash, `m_byId`, used only for lookups.

The cost of two containers is keeping them in step. `incomingConnection` inserts into both. `onClosed` removes from both, and the cache reset stays as it is. Anywhere else that erases from `m_connections`, such as shutdown or a forced close, needs checking so it also drops the entry from `m_byId`. A test should show that a closed connection's id returns null from `connection()` even after the cache was pointing at another connection.